The grid benchmark times key presses on flat lists of 1k and 1m rows, but only the ordinary case. It never measures a key press that forces the view to jump: the selection sits far below the visible rows and one Down key has to scroll to it. That is where cost could grow with the row count, so we need a timing for it at both sizes, plus the 1m/1k ratio. It should also be possible to run just the flat-list part of the benchmark, because the tree runs slow down iteration on this.

Right now `RunFlatKeys` builds a small grid and a big grid (1,000,000 rows), runs `TimeKeys` on them in turns through `TakeTurns`, and prints the medians and the ratio between them. `main` always calls `RunTrees` first and returns 1 if that fails, so there is no way to reach the flat measurements alone. I want a second measurement: the view's TopRow is on the first row, the selected row is far below it, and a single Down key makes the grid scroll to the selection. This is the path where a linear walk over displayed rows would show up, and the ordinary keys benchmark probably never hits it.

I will add `TimeFarKey` in the same shape as `TimeRowDrags`. It sends `WM_VSCROLL` with `SB_TOP` so the view is at the top, selects the displayed row at `ShownTotal() / 2` through `DisplayedRowAt`, and calls `UpdateWindow` so a pending paint does not land inside the timed span. Then it times one `WM_KEYDOWN VK_DOWN` followed by `UpdateWindow`, which makes the repaint of the jumped view part of the measurement. Choosing the middle of the shown rows, not a fixed index, keeps the setup fair at both sizes: at 1k and at 1m alike, the selection is half the list away from the top. I reuse `TakeTurns` so the two grids alternate and drift hits both equally, and I print ms values for 1k and 1m and their ratio in the existing "bench name value" format.

For the flat-only run I will add argv handling to `main`: if the first argument is "flat", `RunTrees` is skipped. With no argument the behaviour stays the same. This needs `<string>` included, which probably has to be checked. The ratio is the number to watch. A ratio far above 1 would mean the jump costs time in proportion to the row count.